While an open on another thread holds the library's lock to probe the board, which can last up to the bridge's time-out, most controls on the board pages freeze the GUI. This covers the Tweaks sliders, edits, choices and boxes, and the controls on the EVB config, power amplifier and volume control pages, because each one waits for that lock. Only the Tweaks page's start and its Enable/Disable button avoid the wait today. Every control that reaches the chip should instead take effect in the order the user gave it, once the lock is free, without blocking. While such a value waits, the control should keep showing it rather than snapping back to the stored one. Nothing should run for a page that has closed.

Today `CTweaks_Dialog` has its own small queue. `Later` appends a function, and `RunLater` tries `logger_.Bus().Lock()` with `TryLock`. If the lock is busy, it re-arms `laterTimer_` after `kLockRetryMs`. If the timer fires while this thread already holds the lock (a box of an operation further up the stack), it waits `kHeldHereRetryMs`. Once it has the lock, it drains the queue under a `running_` guard. Only the page's start (tweaks off, linear volumes) and the toggle button use that queue. Every slider, choice and edit, and the linear, tone and level boxes, call `service_` directly from their handlers, so they block on the same lock the open holds. The other pages call `page_`, `Pwm*` and `service_` the same way.

The cause is clear: the deferral exists, but it belongs to one page and two actions. I could copy `Later`/`RunLater` into each dialog and route every handler through it. That would mean four copies of the timer logic and four private queues. Those queues would not keep order with one another, even though they all wait on the same lock. So I move the mechanism to a single object on the logger, reached as `logger_.Actions()`, that all pages share. Pages then bind a control's event to a plain action with `Bind`, or queue one ad hoc with `Run`. The Tweaks page loses `later_`, `laterTimer_`, `running_` and the body of `RunLater`, and `StopTimers` no longer clears a queue.

Deferring an action creates display problems that the direct calls never had. `Refresh` runs from the timers and rewrites every slider and edit from `service_.Snapshot()`. If a slider move is still waiting, it would jump back to the old stored position, and an edit would lose the typed number. So `SetUnlessFocused` also leaves an edit alone when the shared object reports it `Pending`. Slider positions go through `Show`, which probably skips a control whose value still waits. `EditFocus` needs the same care. When the focus comes back to an edit whose value is still queued, it shows that pending number, not the stale stored one. On losing focus, the set call goes into the queue, and the `CallAfter(Refresh)` moves inside the action so the refresh follows the actual store.

Lifetime is the other edge. A queued lambda captures `this` and the control. If the page closes before the lock frees, it must not run. Each page destructor therefore calls `PageGoes(*this)`, which the Tweaks page now needs as a new destructor. Handlers that used the event object also have to change, because the bound action takes no event. The volume control's spin reads `upDown_->GetValue()` instead of `event.GetPosition()`.

Not everything belongs in the queue. The S/PDIF checkbox on the EVB page asks a question and shows notes in boxes. Holding the lock while a modal waits for the user would stall the other thread, so that one stays a plain handler calling its own `SpdifClicked`. Whether the shared runner keeps the old "held by this thread" retry needs a look when I write it. Running inside a box further up the stack was exactly what the old timer path avoided.

Tests should pin down several things. Actions queued while the lock is held by another thread run in submission order once it frees, across controls and pages. A pending slider or edit keeps its shown value through a `Refresh`, and refocusing an edit shows the pending number. After `PageGoes`, nothing for that page runs. When the lock is free, an action still takes effect immediately, so the usual path behaves as before.